Locating a row in a dataset walks every shown row and formats each cell, so each search costs time proportional to the view's size. On large views, incremental name searching becomes slow. Locate should return the same first matching row, but faster. It must stay correct after inserts, edits, cancels, deletes and refilters.

Today Dataset::locate looks up the column and then loops over shown_ from place zero. For each row it formats the cell and compares it using the file-local Matches helper. Matches does an exact compare, or a startsWith when partialKey is set and the wanted text is not empty, honouring caseInsensitive. Each call is therefore linear in the number of shown rows and formats every cell it passes. I want a lookup structure owned by the Dataset that answers the same question. I keep it behind a forward-declared class held in a std::unique_ptr, so the header does not pull in its definition. That is why the header needs memory, and the destructor must stay out of line, which it already is.

The index reads cells through a callback over rows_ and columns_. A null cell yields no text, and any other cell yields formatText. Keeping it correct is the hard part. close and rebuild reset it. insert reports the place and the row, cancel of an insert and removeShownAtCursor report erasures, and store reports a written row. Any other path that changes shown_ still needs a look. A test should compare locate against a plain walk over displayText, for many probes, through a long random run of changes. It should also check that recNo stays put when nothing is found.